Today a connected Vaultine peer is judged only when it connects. If it is later stopped, traced under a debugger, exits, or has its pid reused, nothing notices, yet it is still counted on. I want a way to ask whether that peer can still answer, because a Vaultine that cannot answer covers nothing.

Today the peer checks can read field 22, the start time, out of /proc/<pid>/stat through startTimeOfStat. They can read "Name:\tvalue" lines out of status through statusField. judgePeer uses these once, at connect time. What is missing is a later check against the same readers. It has to confirm three things: the start time still matches, so a reused pid is not taken for the peer; the process state is one that runs; and TracerPid is "0". The state is field 3, the character just after the command name's closing parenthesis and a space. The name can itself contain ')', so I search backwards for the last one, as the start-time parsing probably does. If there is no ')' or the stat ends too early, I return nothing.

I accept only R, S, D and I rather than rejecting a known list. That way T, t, Z, X and any state I don't recognise all count as not answering. A missing stat or status also counts as not answering. Callers that hold a connection still need a look so that they re-ask. Tests should cover each stopped or ended state, a nonzero TracerPid, a changed start time, a name containing ')', and a stat cut off after the name. The fuzzer should feed arbitrary text to the state parser.